While any of the program's windows runs in its own modal loop (the main window, the slave dialog, the advanced settings dialog), pressing F1 brings up the help, but the help cannot be used. Its links do not follow, it cannot be scrolled, and its Close button and Escape do nothing, because input outside the running modal window is blocked. The help should work over every window, just as it does when no loop runs. Escape should close only the help and leave the window under it open. This should be pinned down by a test for each window.

Today `ShowHelp` keeps one static `HelpWindow` with no parent and calls `ShowTopic(topic)`, which only sets the browser's source, shows it and raises it. When a dialog is inside `exec()`, Qt blocks input to every window outside that modal window. A parentless help window is outside it, so it appears but takes no keys or clicks. That is the whole cause. The help's content and layout are fine.

Making the help modal in its own right is one option, but it would turn reading the help into yet another blocking loop. Instead I make the help a child window of whichever window's loop is running. `ShowHelp` asks `QApplication::activeModalWidget()` for it, and `ShowTopic` gains an owner argument. It reparents with `setParent(owner, windowFlags())`, so the help stays a separate window, not a widget embedded in the owner. As a child of the modal window its input is no longer blocked. Because it is its own `QDialog`, Escape rejects the help rather than the dialog beneath it.

There are a few edge cases. If the active modal widget is the help itself, I keep its current parent rather than parenting it to itself. If no loop runs, the owner is null and the help goes back to being top-level. I reparent only when the owner differs from the current parent. Once the help is the child of a dialog, it probably gets deleted along with that dialog. The static `QPointer` should then notice, and a later call creates a new help window, but this still needs a check.

The test runs each window in its own `exec()`, with work queued by a zero-delay timer. I hide the window first, because `exec()` makes modal only a window that it shows itself. From there, F1 must open the help at that window's page, and Tab plus Return must follow the first link. Escape must hide the help while the window stays visible. A second F1 followed by a real mouse click on the Close button must hide it again. The expected pages are 10020 for the main window, 10021 for the slave dialog and 10022 for the advanced dialog, each with its first link's target. Finally the window is rejected so the loop ends.